The file-writing tools (extracting binary strings, extracting printable strings, converting text to HTML) run as background jobs, but extracting printable strings ignores a stop request and reports no progress. It runs to the end and replaces the output file anyway. A stopped tool should give up and leave any existing output file exactly as it was, and the extraction should report progress like the other tools.

Today ExtractPrintableStrings takes only an input and an output path. The view-strings command gets a job context in its lambda but ignores it, so the extraction cannot report progress or notice a stop. It writes chunk by chunk into an output that is committed only at the end. A failed write breaks out of the loop, and I still need to check that this path leaves the old file in place. A stop does nothing, though, so the file is replaced even when the user cancelled. I will give the function an optional JobContext pointer that defaults to null, so existing callers keep working. After each chunk is written it reports bytes done (fileLength - left) against fileLength. If a stop has been requested, it calls cancelWriting on the output and returns, which leaves the old file whole. The view-strings command then passes &job, and the header comment should say the function reports progress and gives up on a stop.

For the test I want one loop over all three tools: ExtractBinaryStrings, ExtractPrintableStrings and ConvertToHtml, each given the job. Before each run the output holds "old". The input is a few megabytes, so the stop check runs after a chunk and before the end, though the chunk size still needs a look. The job body spins until stopRequested is true and then runs the tool, so the stop is already pending when the tool starts. After waitForIdle, the output must still read "old".